When the difference Hessians are estimated on several evaluation threads, the minimizer allocates a second n × n array, or n + n(n+1)/2 function values, in addition to the model Hessian. For a large parameter count this roughly doubles the memory of a Hessian-based run, and the buffers only ever grow. The concurrent forward-difference and second-order Hessian estimates should need no O(n²) storage beyond the matrix they fill. They must still give exactly the results of the one-thread loops, including what is left in the scratch array.

At present `ConcurrentEvaluation` takes two sizes: `values` for `m_EvalValues` and `gradients` for `m_EvalGradients`. `FiniteDifferenceHessian` requests un × un gradient doubles. Each task writes the gradient at x + h_i e_i into row i of that buffer. A later pass then writes `a[j][i] = (gi[j] - g[j]) / h` and copies the last row into `work`. `SecondOrderFiniteDifferenceHessian` requests `tasks` values, which is n neighbours plus n(n+1)/2 points, and combines them after the parallel loop. Both buffers are the same order of size as the matrix itself, and neither is ever shrunk. That is why the memory doubles.

The matrix `a` can be the buffer in both cases. For the gradient Hessian, I let task i write straight into row `a[i]`. Before anything is overwritten, I copy row n − 1 into `work`, so the scratch array ends as it does in the one-thread loop. Then I transpose into place pair by pair. For i < j, I read `a[i][j]` (component j of the gradient at x + h_i e_i) and `a[j][i]` (component i of the gradient at x + h_j e_j). I write `a[j][i] = (gij - g[j]) / hi` and `a[i][j] = (gji - g[i]) / hj`. The diagonal becomes `(a[i][i] - g[i]) / hi`. Each value goes through the same subtraction and division as in the serial code, so the results should match bit for bit. `StepSize` is recomputed for hj inside the inner loop. That is O(n²) cheap calls and saves an O(n) array I do not have.

For the second-order Hessian, the neighbour values go directly into `fnbr`, which the caller already supplies. The value at the point for (i, j) with j ≥ i goes into `a[j][i]`, the lower triangle including the diagonal. The combination loop reads `a[j][i]` and then overwrites that same entry. Its other inputs are `fx`, `fnbr` and `step`, so no entry is clobbered before it is read. The removed copy loop into `fnbr` and the running index k go with the buffer. I call `ConcurrentEvaluation(tasks, 0)`. It still sizes `m_EvalValues` to at least 2n, which is harmless. The guard for a point count that cannot fit in an int stays. The count exceeds INT_MAX from n = 65,535 on, so beyond 65,534 the estimate runs on this thread. I reword the comment to say that.

One edge case is n < 1. `ConcurrentEvaluation` returns null when `m_nParameters < 1`, so `a[n - 1]` is never touched with n = 0. With n = 1 the inner loops are empty and only the diagonal is computed. Another is that this relies on `a` having full n-length rows. The model Hessian needs to be sized n × n before any Hessian method runs. That fits with sizing it for methods 1 to 3, and with `Minimize` sizing it before use. I should confirm that every caller passes the model Hessian rows.

Elsewhere, the header loses the `gradients` parameter and the `m_EvalGradients` member. Its comments should say that the difference Hessians use the model Hessian as their buffer. The two gradient callers drop their trailing 0.

The tests should pin the concurrent results of both Hessians to the one-thread results exactly, for several n including 1 and 2. They should also compare the contents of `work` after `FiniteDifferenceHessian` and of `fnbr` after the second-order estimate. It is worth covering an asymmetric gradient, so that a wrong transpose direction would show up.